The session's message queue lives inside the debug console window. Every session builds that window, even when "Debug" is off, and merely hides it. So the queue's life and all its callbacks are tied to a widget. Code or tests that have no GUI, or that only want the queue, still have to build a form.

I want the queue to be a plain object of its own, reachable from the session state. The console should be an optional view on it that exists only when "Debug" is "Yes", and it should go away when its queue is unloaded.

Today `InitQueue` unloads any old `state.queueWindow`, creates a new `frmMsgQueue`, and shows or hides it depending on the "Debug" registry setting. Then it calls `Form_Load`. Everything else reaches the queue through `sessionState().queueWindow`: `Add`, `Unload`, `ResponseReceived`, `setInactivityTimeout`, `queueServer()`, and the link-table callbacks such as `panelGoodbye` and `heartBeat`, which take an `frmMsgQueue &`. The queue's state and the list widgets are the same object. That is why a test like `ConsoleShowsTheListsWhenDebugIsOn` can check `queue->isVisible()` and read `queue->lstWorkQueue` directly.

I'm splitting the queue logic out into a `MessageQueue` held in `state.messageQueue`. `frmMsgQueue` becomes a console constructed over a `MessageQueue *`. `InitQueue` always creates the queue. It creates a console and stores it in `state.queueWindow` only when "Debug" is "Yes". The `DiagRefresh` signal, which used to belong to the form's own logic, is now connected in `InitQueue` to call `Display()` on the diagnostics window when there is one. Transport notices become message boxes only when a `QApplication` exists.

One option is to keep `frmMsgQueue` as the queue and simply never show it. I'm rejecting that. It still needs a widget, and it doesn't solve the ownership problem. Another option is to make `frmMsgQueue` derive from `MessageQueue`. That would keep `queueWindow` working, but every session would still build a form. Holding the queue separately, with the console as an observer, lets the no-debug path create no widget at all.

Every caller has to switch from `queueWindow` to `messageQueue`. That includes the link signatures in the queue links (`panelGoodbye`, `heartBeat`), `SMHeartBeat`, and the supervision, net and panel-queue tests. Checks for "session ended" become `!sessionState().messageQueue`. Anything that reads the list widgets has to get them from a console. `LinksThatFormACycleFailAtOnce` can build its own `frmMsgQueue console(queue)` on the stack, show it, and call `RefreshQueue(queue->WorkQueueGUID(), console.lstWorkQueue)`.

The console's lifetime is the edge case to watch. It must not outlive its queue, or it will be refreshing against a dangling pointer. So unloading the queue should take the console down too, and `state.queueWindow` should probably be a guarded pointer so it clears itself. A stack-built console has to stay harmless when it is destroyed while the queue is still alive. Replacing the queue on a new `InitQueue` goes through `Unload`, so any old console should disappear along with it.

The queue tests should pin down several things. Without "Debug", `sessionState().queueWindow` is null. With it set, after a fresh `InitQueue`, the console exists and is visible, and a message added while the worker is off shows up in its `lstWorkQueue` as the command name, two spaces, then the GUID. After `queue->Unload()` and a flush of deferred deletes, a `QPointer` to the console is null. `UnloadLeavesNoSegmentAndNoRegistryEntry` should expect `messageQueue` to be null. The exit tests should hold a `MessageQueue *` and expect `messageQueue` to be cleared once the event loop ends.